The clipboard factory registration keeps its own hand-written static slot, and the metafile decoder factory duplicates the same set-and-return-previous logic. I want these registries to share one common mechanism. Behaviour should stay the same while the duplicated boilerplate goes away.

Today SetClipboardFactory and CreateClipboard rely on a file-local Registered() function. It returns a reference to a function-local static PLClipboardFactory initialised to nullptr. Set reads the old value, stores the new one and returns the old one. Create calls the factory if one is set and otherwise returns nullptr. The metafile decoder factory file carries the same pattern, keyed on PLMetafileDecoderFactory. Rather than copy it a third time, I'm moving it into a small templated slot in imaging/io, PLFactorySlot<T>, with static Set and Get. Each factory type then gets its own function-local static, which keeps the lazy, order-safe initialisation the old helpers had.

The fallbacks must stay per caller. Clipboard still returns nullptr when nothing is registered, and the metafile path still builds its PLMissingMetafileDecoder. A test should pin down that Set returns the previously registered factory, nullptr on the first call. It should also check that the clipboard and metafile slots stay independent.